The pane's pages that draw their own table each have to build that table and load the settings store themselves. That setup is duplicated across pages and easy to get wrong. Every such page should get a screen-sized, resizing table that is its view, with the page as data source and delegate. The pane's settings should already be loaded when the page appears.

Today HuebadgePSViewController is only a data source and delegate. It has no constructor and no loadView. Each subclass probably creates its own UITableView, wires itself in and calls HBPreferences loading with the pane's identifier and notification strings. I want the base to do that. A constructor takes a UITableViewStyle, defaulting to plain. It sizes the table from UIScreen::mainScreen().bounds().size with flexible width and height, and sets this as data source and delegate. The table goes into a protected _tableView shared_ptr. loadView hands it to setView. The table holds only plain pointers back to the page, so owning it makes no cycle.

For the store I call HBPreferences::paneStore(), which loads kIdentifier with kNotification, instead of repeating the literals in each page. Subclasses still set editing and selection flags. Their own table setup needs removing so no page builds two tables. Tests should pin the table's frame, mask, style, wiring, that view is the table, and that the store has a table after construction.